When the YPTS sending test runs, no one can see what the editor actually looks like at the point where the send markers are being checked. The assertions only cover model data. A maintainer wants an optional screenshot of that window state, saved where the maintainer asks, to inspect visually without changing normal test runs.

The test RetMesajiSirasindaIzgaraBoyansaDaSiraKaybolmaz checks the marker column through isaretler(). It then checks the EDS cell of row 7 and the current row of personelIzgarasi(). All of this is model-level, so a rendering problem in the grid during the reject-message flow would pass unnoticed. I want a picture of the editor widget right after those expectations hold and before the test moves the current index to row 1. That is the moment where the rows should still be intact.

I'll make it opt-in through an environment variable, QX_YPTS_GONDERIM_PNG, read with std::getenv. That needs the cstdlib include. Nothing happens when the variable is unset, so CI and normal runs behave as they do today. When it is set, e->grab() saves to that path, converted from UTF-8 so non-ASCII paths work. The save result is not asserted, so a bad path doesn't fail the test. A command-line flag or a fixed output file would need more plumbing or would leave litter, which is why I prefer the variable.